Several test files each carry their own copy of the same Qt warning-capture scaffolding: a static warnings list, a message handler, and manual install/restore of that handler in SetUp and TearDown. The language sample test also needs to ignore the offscreen platform's propagateSizeHints remark. I want this capture to live in one shared test helper, so fixtures stay short, behave the same way, and cannot drift apart or forget to restore the previous handler.

Right now the language sample fixture defines qtWarnings() as a function-local static QStringList and recordWarnings(), which drops any message containing "propagateSizeHints" and appends everything that is not debug or info. SetUp clears the list and calls qInstallMessageHandler. TearDown puts back previousHandler and expects the list to be empty. The language file fixture has the same code, minus the propagateSizeHints filter. I will move all of this into a recorder type in TestHelpers.h, probably named TQtWarningRecorder. It installs the handler when constructed, restores the old one when destroyed, and exposes warnings(). Each fixture then holds it as a std::unique_ptr. SetUp does make_unique, and TearDown checks warnings() and then calls reset(), so the handler is restored at a known point after the check. I prefer an RAII type over shared free functions because forgetting to restore the handler is exactly the mistake that copied code invites.

One edge case is the propagateSizeHints filter. It exists only in the sample test, so the shared recorder must still drop that offscreen remark. Either it always filters it, which probably does no harm in the language file test, or it needs a way to opt in. That needs a look. Another is that the warnings storage stays process-wide, so a fresh recorder must start with an empty list. Both fixtures' TearDown checks should keep passing unchanged, and that serves as the test.